When a user deletes a picture, the viewer offers no way to choose whether it should confirm before moving the file to the trash. Users want a persistent setting for this. The confirmation should stay on by default, so that existing users do not lose their safety prompt.

The settings test SettingsLoad, NoFileGivesEveryDefaultAndTheDefaultsWriteExactlyTheirKeys loads with no file present, writes the defaults back out, and compares the exact key list. Today the [Settings] section ends with ColorManaged=1 ThumbnailCache=1, and then [SlideShow] starts. A new persisted option for confirming before a delete to the trash has to appear in that output. Otherwise the "exactly their keys" check would either miss the new key or fail because of it. I am placing AskBeforeTrash=1 in [Settings], right after ThumbnailCache, with a default of 1, so that confirmation stays on when no file exists.

The settings code probably needs a matching field, a load with default true, and a save in the same position, since the test checks order as well as content. The delete path also needs to read the value, which I still have to check. The test should pin the default value and the key's position.